When a detached server dumps its log buffer with mask 0, the dump files come out with looser permissions than intended. Files it creates, such as the rotated log file, should end up with mode 0666 no matter what umask the process runs under.

A detached server probably sets its umask to 0. Whatever mode the dump code passes when it creates the snapshot file, such as log.0, is then applied exactly as given. I only know what the outcome should be. With mask 0 in force, the file must end up 0666. So the place that creates dump files needs to ask for 0666. Other creation paths that write log files probably need the same check. Relying on the process umask is not an option, because the detached case clears it.

For the test, I extend the case where an empty buffer and no extras leave the log header alone. It sets umask(0) around Step(DUMP_SNAP), puts the old mask back right away so other tests are not affected, and then uses stat on log.0 to check that st_mode & 07777 equals 0666. Masking with 07777 also catches any setuid, setgid or sticky bits that show up by mistake. The existing check that the file holds only LOG_HEADER stays as it is.